Batch mode gives one general help screen and nothing per command. Users need `CQ_Quillon --batch COMMAND --help` to show that command's usage, what it does, and one example line they can copy. The destructive commands (clean, arrange) most need an example, since they require `--yes`.

Today a BatchCommand holds a name, an argument synopsis, a one-line summary and the run function. That covers the general usage list but gives no concrete invocation. I am adding an example string to the struct, between summary and run, and printing it in the per-command help under "Example:". Every registration is a positional aggregate initializer, so inserting the field means each command must supply a string in that slot. That includes clean and arrange in this file and the documentation comment in the header. If one is missed, the function object slides into the example's place and the build probably breaks, which at least catches it.

For clean and arrange the examples include `--yes`, because both refuse to change anything without it. clean redirects to a TSV because it prints the Cleaner table. arrange prints no table, so its example has no redirection. A test should check that `--batch clean --help` shows the synopsis, the summary with a capital first letter, and this example line.